Memory files keep only the first 31 characters of a channel's Comments. When a schedule summary such as "0600-0800[Mo-Fr],1800-1900[Sa,Su] E NAm" is saved and loaded again, its tail is lost. The cut text then fails to read as a summary, so the on-air check no longer works for that channel. A season update also sees the cut Comments as different from the season's and reports the row as updated when it has not changed. A summary cut this way should still read as far as it is whole, and a season update should treat it as unchanged.

Right now ReadSpans reads a summary's first word span by span. It fails as soon as fewer than 9 characters are left for a time span, and it also fails when a '[' has no matching ']'. ReadScheduleSummary gives up when ReadSpans fails. So a Comments text cut by a memory file, like "0600-0800[Mo-Fr],1800-1900,2100" or "0600-0800[Mo-Fr],1800-1900[Sa,S", yields nullopt. PlanSeasonUpdate compares the season's wanted Comments with the row's Comments for exact equality, so a row that holds the season text cut at 31 characters always lands in "updated", and the user's unchanged row gets rewritten every season.

The cause is the memory file's width, kCommentWidth, which the channel fields already define. I won't accept truncation in general. I'll apply it only where the text is exactly kCommentWidth long, because only then could a memory file have cut it. A 30-character "0600-0800[Mo-Fr],1800-1900,210" is not a cut and must still be rejected; I'll test that case and expect an empty result. In ReadScheduleSummary I'll also require the cut text to be a single word. If it has codes after the spans, the spans are whole, so any leftover characters are only part of a code list. This is a narrow rule, like the existing one that matches a Callsign on its first 12 characters, and it does not loosen parsing for text someone typed by hand.

In ReadSpans I'll pass a cut flag. When fewer than 9 characters are left, a cut word succeeds provided at least one whole span was already read, and the partial time is dropped. When a span's '[' has no closing ']', or the word ends right after a time, a cut word keeps that span with daysRead false. The days may have been lost, so they are unknown. The last case takes some care: "…,1800-1900" ending exactly at the width may once have had days, so I treat them as unknown rather than as every day by design. Unread days already count as on air every day (the "[irr]" case), so the "days cut, every day" check at 1830 on a Wednesday should come out true. When the text is not cut, a missing ']' must still fail as before. The code has to check for the bracket before it can check which case applies.

When the summary is written back, the cut span with empty daysText should come out as plain "1800-1900". So "0600-0800[Mo-Fr],1800-1900[Sa,S" round-trips to "0600-0800[Mo-Fr],1800-1900", and the form with a trailing partial time drops that span.

In PlanSeasonUpdate I'll count a row as kept when its comments are exactly kCommentWidth long and equal the first kCommentWidth characters of the season's wanted text. This works on raw text, not on the parsed summary, so it covers multi-word summaries that keep a trailing blank, such as "0000-0100,0600-0800[Mo-Fr] S,E ". I'll update the header comments for both functions to say this.

For tests, I'll give the season fixture a second Cuba line (0600-0800, days 1-5, E) so its merged Comments run past 31 characters. That needs the other cases to use a matching cuba string. I'll replace the old "Callsign cut to 12" case with one where ERT is kept, the cut Cuba row is kept, and DW is updated, for counts "2 1 0 0".